The VFP table code and several neighbouring sources no longer match the project's configured formatter style. Switch cases sit on one line, long string messages are hand-wrapped, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. Nothing the program does should change: every message, comment line written to a deck, error text and computed value must stay exactly the same.

These files were written by hand and have drifted from the formatter configuration. The name helpers FloName, WfrName and GfrName put each case label and its return on one line. Long strings are split across lines with ad-hoc alignment: the FillRule text, the InputError messages in VfpCellCases, the VfpTableError message in CompleteVfpGrid, and the Comment calls in VfpDeckText. The other files have the same kind of drift: one-line switch cases in RateName, ParameterName and PointCase, uneven trailing-comment columns in VfpAxes and Ratios, short member functions broken over three lines, and an include that is out of order. None of this is wrong, but every formatter run turns it into diff noise.

I want the files to match what the formatter produces. I do not want to adjust the configuration to suit this code. Relaxing the short-case-label setting, for example, would only move the inconsistency into the rest of the tree. Wrapping regions in formatter-off markers would leave style exceptions that nobody remembers the reason for. Running the formatter over the files and accepting its output is the only approach that stays stable: the next run on them should change nothing. From the new line breaks, the limit probably sits around 100 columns, so some wraps loosen and a few lines that fit now join up.

The edits are not purely cosmetic inside string expressions, so I need to check that none of them changes meaning. In VfpDeckText, the expression "to " + depth + ", or the simulator adds…" now splits across several lines. The operands and their order stay identical, so the comment text stays identical. In FillRule and the InputError messages, adjacent string literals are only re-indented. They still concatenate at compile time and the spaces inside the quotes do not move. The ternaries in the flow_to message keep the same branches, and the concatenation in the CompleteVfpGrid error only re-wraps. I should read each rewrapped message once to confirm that no space inside a quote has moved to the outside.

The include reorder needs its own check. The platform Units header now comes before the traverse Limits and Parallel headers. If the Units header silently relied on something the traverse headers pulled in first, the build would break. That would be a real hidden dependency worth fixing, not something to work around by keeping the old order. A clean build of every file that changes is the check here.

In the header, only comment alignment and spacing change. The struct members, their defaults, WfrCount, GfrCount, CellCount and the Index layout are untouched. The one-line bodies of those count functions in the source keep the same expressions, and the two failure checks in Validate keep their conditions and messages while becoming unbraced two-line ifs. It is probably best to cover every file the formatter would touch in this area in one pass, so the tree ends up consistent.

For testing, I do not expect any existing test to need a change, and I would treat any failure as a sign of an accidental edit. The most useful guard is a fixed-output check on the text VfpDeckText writes for a small producer table and a small injector table. That check should include the fill-rule comment, the datum-depth comment and the cells line. Alongside it, tests should assert the exact InputError messages for a wrong known_end and a wrong flow_to, and the Validate messages for WAT on a producer and LIQ on an injector. Running the formatter in check mode on these files should then report nothing.